FrameRate, a plain description of a rate, also carries the arithmetic that maps instants to frame numbers and frame numbers back to start times. That mixes two concerns. The rate type should go back to describing a rate. The timecode test and the media code should keep the same frame counting and seeking results.

FrameRate currently declares frameAt(seconds), which counts frames as the timecode does (0 before the start, NaN counts as 0), and startOf(frame), which gives a start time from the fractional rate. The picture timecode test uses rate.frameAt in its frameOf helper, and the player and media backend use both for frame stepping, seek targets and stamp learning. I want that arithmetic in its own free-standing set of functions under model/FrameTimes, each taking the rate as its first argument. FrameRate then keeps only nominal, perSecond, label and the drop-frame check. I don't want thin wrappers left on FrameRate, because then there would be two ways to get the same answer.

Every caller has to switch over. That means the test fixture, the PlayerController helpers and the QtMediaBackend seek and stamp code, and each needs the new include. The behaviour must not change, including the NaN and before-start cases. The parameterised timecode test is the check: across every Rate, the shown frame and lastFrame should still equal frameOf of the same instants.